The performance notes at the top of this file are out of date. The per-message work has since been cut, and `--check` no longer loads the window's libraries. The notes still give the old cost breakdown: about 20 us per message, about 45 ms for start and end, and 15 ms for printing rows. Anyone comparing against the reference later would be misled, so the notes should match the program as it now behaves.

The header comment keeps a running log of measured runs against the reference: median ratios, the longest stall, and a closing summary of where time still goes. That summary says what remains is header decoding, judging and listing at about 20 us in all, plus about 45 ms for the program's start and end and 15 ms for printing rows. After the per-message reductions and the change to `--check`, those figures no longer describe the code. The reductions are text conversion by runs, splitting month names once, moving texts into the row, and reading POP3 lines without an allocation each.

I add one more entry in the same shape as the earlier ones. It gives the no-view, five-run results for the first check and the check again at 2,000 and 10,000 messages, the `mobrelle --check` 10,000-new figure with the alternating comparison against the earlier program, and the longest stall of 12 to 15 ms. In the summary, I keep the line about system calls per command unchanged. I drop the per-message microsecond figure and the printing time rather than restate numbers I have not re-measured. The start cost becomes about 20 ms, most of it loading Qt. Only the comment changes, so no test is affected.